The playtest never saves or loads a game whose name has accented letters, even though French and German players type such names on their own keyboards. I want the playtest to type a French and a German name the way those layouts send them. It should check that each name shows in the save panel's field as typed and that the game is saved under it. It should then check that the load panel lists both names and that loading one brings the level back.

Today `TypeName` looks at the next byte of the name and presses the key `KeyFor` gives for it, with shift for capitals. A UTF-8 name has multi-byte characters, so that approach would press nonsense keys. In the files code, when the next byte is at or above 0x80, I will decode the character and press the layout key that types it, such as the AZERTY "2" or the German keys right of "l" and "0". I will send the character's text in the same frame, as a real layout does. The class needs `SaveAccented` and `LoadAccented` states, placed after `load_panel` and before `load`, plus `m_accentedName` to track which name is being saved. `Load` currently hardcodes `u"playtest"` when it asks `SaveRowCentre` for the row. Rather than copy the whole options/load/question sequence, I will move it into `LoadNamed(name)` and make `Load` call it with "playtest". The final `load` state still restores the plain save, so later states probably see the same level as before.

In the same header, the staff page check finds a cleaner's line by its button: first row button plus two per line. That ties the check to where the buttons sit. I will add `LineFigureAt`, which places the cell from the line's baseline, counted bottom-up from the canvas, wherever its buttons are. The tests should pin that each accented name reaches the field unchanged, saves under exactly that name, shows as a row in the load panel, and loads back into the level.